The check that a typeface covers Cyrillic gives wrong answers on JUCE 8, where glyph numbers are no longer characters. Font substitution then picks or rejects faces wrongly. It should work on both JUCE 8 and earlier versions, so resolved faces really draw Cyrillic text.

Right now the coverage check asks the face for the outline of glyph 0x0416 (Cyrillic capital Zhe) and of 0x10FFFD, a private-use code no text face contains. It treats the character as covered when the first outline is non-empty and differs from the second. That only works while glyph numbers are character codes, which the earlier JUCE versions assume. On JUCE 8 the number passed to getOutlineForGlyph is a glyph index inside the font, so 0x0416 names some arbitrary glyph or none. The comparison with the "missing" outline then means nothing.

On JUCE 8 I map the actual string through getGlyphPositions with TypefaceMetricsKind::legacy and look at the glyph id it returns. Glyph 0 is the font's missing glyph, so an empty result or a first id of 0 means the character is not covered. I keep the outline comparison behind a JUCE_MAJOR_VERSION check for older versions, where it is still correct. The null-face early return stays in front of both branches. The test's own hasGlyph helper uses the same outline trick, so it probably needs the same treatment. The substitution test should confirm that each resolved face matches what FontSubstitution::resolve reports and covers both Zhe and Ya.